The test that a path naming no regular file is refused at once fails on a busy machine. Some openers first open a repository or database, and the fake pipe is released after its fixed one second. The test then misreads that as the opener waiting on the path. It should stay reliable under load.

Today tst_PathOpeners::aPathThatNamesNoFileIsRefusedAtOnceWithItsKind builds a test::NotAFile, which leaves its pipe alone for one second and then opens and closes it every 100 ms. The test then demands that the opener finished in under 1000 ms and that the pipe was never released. Some places do real work before they reach the path, such as opening a repository or a database. On a slow machine that work alone can come near the one-second mark, so the release fires and the test wrongly blames the opener for waiting.

I'll make the release delay a constructor parameter of NotAFile, defaulting to 1000 ms, so every other user keeps today's timing. The thread's wait_for uses the stored value, and the header comment should mention it. This test passes three seconds and accepts anything under 3000 ms. The two bounds must match. If the limit stayed at 1000 while the release moved to 3000, the check would still flake on elapsed time. An opener that truly blocks on the pipe still gets caught: it would only go on once the pipe is released, and the released() check fails then. I'd rather widen the window than stub out the repository work, because this test is meant to go through the real openers.